Textures given to the renderer must currently be premultiplied R, G, B, A already, which pushes that conversion onto every caller and makes it easy to pass straight-alpha images that then blend wrongly at their edges. Callers should be able to pass straight R, G, B, A textures, and blending should still come out correct.

The header contract says textures arrive premultiplied, and blending is premultiplied (one, one minus source alpha) with the object's opacity. That means whoever supplies a texture has to multiply colour by alpha first. Callers that forget pass straight-alpha data, and with this blend mode their semi-transparent texels come out too bright. I want to take straight R, G, B, A and premultiply once, when the texture is uploaded. The blend mode stays as it is, so opacity handling is unchanged. Doing it at upload fits the per-Id GPU cache: the conversion runs only when a texture is uploaded again, not every frame, and it is simpler than changing the blend function or the shader.

Edge cases: a 0 x 0 texture still draws as white. Textures that get scaled down to the driver limit should probably be premultiplied before filtering, so that transparent texels do not bleed colour into their neighbours. Texels with alpha 0 become black. Callers that premultiply today have to stop doing it; I still need to find them. A test should upload a half-alpha texel and check that its colour is halved, and that opaque texels come through unchanged.